The routine that reports which board cells changed between two snapshots still walks the board eight bytes at a time. The searches call it very often, and usually only one or two cells have changed, so most of the work is ruling out unchanged stretches. It should step over identical parts of the board faster, while reporting exactly the same changes and keeping `seen` in sync as it does now.

Right now `for_changed_cells` goes from `first` to `end` in 8-byte steps. It memcpy's one `uint64_t` from `un` and one from `seen`, skips the chunk when they are equal, and otherwise checks each byte to call `change` and update `was`. With only one or two cells differing, the loop is almost entirely equality checks. I want to cover 16 bytes per step: copy two `uint64_t` words from each buffer and skip when the OR of the two XORs is zero. That cuts the iteration count in half, stays portable, and lets the compiler use a single vector compare where it can. Explicit SIMD intrinsics would give little more and cost portability.

The byte-level fallback then runs over `off` to `off + 16`. The risky part is the bound. The last step can now start up to 15 bytes before `end` and read past it, so I still need to check that the array size and the frame padding (`fill_padded_codes` is probably involved) keep those reads and any writes inside `seen` and `un`. The doc comment has to say sixteen bytes. A test should change cells in the first and last board rows, and at positions near a 16-byte boundary, then check that `change` reports exactly those cells and that `seen` ends up equal to `un`.